Restoring a saved state can hang the plugin when the blob holds a '<' inside a tag, either in a quoted attribute value or between attributes. Such blobs are never well-formed, so they should be refused outright and leave the current state unchanged, not fed to the XML parser.

ParameterDocument::hasSafeStructure scans each tag character by character until it finds the tag's end. While it scans, it tracks whether it is inside a quoted attribute value. A '<' inside a quote is taken as ordinary text, and a '<' between attributes is not treated as a structural error. Either way the text passes the check and reaches JUCE's parser, which can loop forever on what it makes of it. A '<' inside a tag is never well-formed, quoted or not. So the simplest fix is to return false as soon as the tag scan meets one, before the quote handling runs. Adding special cases to the quote logic would be more work and still miss the unquoted case.

The RefusedBlobsChangeNothing table should gain two entries. One nests an XML declaration inside a quoted attribute, with stray carriage return and newline characters. The other puts a processing instruction between attributes in an otherwise valid tag. Both must be refused and must leave the state exactly as it was.